The parameter setup and UI-update test file has drifted from the project's formatting style. Several assertion lines run past the column limit. The slider table and the disk-id array are aligned unevenly. One test case is split across two lines even though it fits on one. Running the formatter over the tree therefore produces noise in this file, and a formatting check would flag it.

The file should match what the project's formatter produces, so that later edits show only real changes. No test's meaning, values or order may change.

These tests check three things. The params setup declares twenty-three parameters, with disk ids in a fixed order in which 19 sits between 12 and 13. Each slider definition carries exact bytes. Missing callbacks give PF_Err_BAD_CALLBACK_PARAM without any add_param call. The UpdateParamsUI tests check that the four ungrouped sliders are hidden through AEGP_SetDynamicStreamFlag, and that failures stop further requests and clean up. The logic is fine. The layout is not what the formatter would emit. This looks like code edited by hand and never passed back through the formatter.

The clearest symptoms are the long lines. The three EXPECT_EQ calls on host->Send(PF_Cmd_PARAMS_SETUP, ...) each end with PF_Err_BAD_CALLBACK_PARAM past the limit. The flag-argument comparison that builds a std::vector<std::int64_t> from PARAM_LEFT plus the index has the same problem. These need to break after the first argument, with the continuation aligned under it.

The opposite problem shows in the failure-case table. The "hiding Right fails" entry wraps its trailing {PARAM_LEFT, PARAM_TOP} onto its own line, but the whole initializer fits within the limit, so the formatter joins it. The brace tables are a third case. In the Slider array the formatter aligns the second column by the widest first-column entry, {4, 360.0, 0, 100000, 0, 3600, 2, 0}. It then pads every shorter entry to that width. Today the padding is uneven. For diskIds, the formatter lays the twenty-three values out in a column grid of twelve per row, with the single-digit values padded.

I could hand-edit only the over-long lines. I would rather run the project's formatter over the whole file, because partial fixes tend to leave the file one step away from clean and the check would still complain. The same pass is probably worth applying across the related sources. The trail-plan header comments and the motion measurement helpers have similar alignment drift. The smart pre-render and motion-source tests have lines that need rewrapping. The parameter source also renames its internal table and DescribeParam's argument from spec to entry. That is a naming cleanup inside an anonymous namespace and a parameter name. ParamSpecs() and DescribeParam keep their signatures, so these tests should not need to know about it.

The main risk in a whitespace-only pass is accidentally changing data. I will check that diskIds still reads 1 through 12, then 19, then 13 through 18, then 20 through 23, twenty-three entries in all. I will also check that each Slider row keeps its call index, value, min, max, slider bounds, precision and display flags exactly. The Case table's expected operation lists and counts must stay identical too. Reflowing must not swap or drop an element, and must not split a lambda in a way that changes capture or meaning.

No new test is needed. The existing suite must build and pass exactly as before, because every assertion is untouched. A second run of the formatter on the file should then be a no-op, which confirms it is stable. If the project has a format-check step, it should report this file as clean afterwards.